Scratch buffers in the PSD reader are taken from the process heap and released by hand at a single point near the end. Any early return added between allocation and that release would leak the buffer. Make releasing them automatic, consistent with the rest of the decoders.

In ReadPsd the one-row unpack buffer comes from HeapAlloc on the process heap and is freed with HeapFree just before the matte-undo step. Today the loop between those two points has no early return, so nothing leaks yet. The cleanup still depends on every later edit keeping control flowing past that one HeapFree. The other decoders (GIF, WIC, JPEG, the row reducer, the file source) are moving to a ProcessHeapBlock owner. Holding the row buffer in a const ProcessHeapBlock<unsigned char> keeps this file consistent with them and frees it on every exit.

A std::vector would also work, but it would throw rather than return null. The null check and kSpiOutOfMemory path should stay as they are. The buffer now lives until the function returns, which covers the matte-undo loop. That loop does not use it, so this is harmless. A test should decode a PSD with partial alpha and check the pixels are unchanged. A truncated file, which makes result fail mid-loop, should return the error without leaking the buffer.